Some of the CLI test sources, and a little of the option-parsing code, do not match what the project's formatter produces. Long calls such as the ones that build argument lists for RunInProcess, RunExe or WebPGetFeatures are wrapped by hand in a different style, and one set of using-declarations is out of order. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and trips any format check. The wanted outcome is formatter-clean code with exactly the same tokens and behaviour. No test expectations or messages change.

In the clip tests, several calls break inside the nested initializer list. RunInProcess(With({...})) puts the first few flags on the opening line and lines the rest up under the brace. ASSERT_EQ around WebPGetFeatures is split after the size argument, leaving &features on a line of its own. ExpectFailedCleanly around RunExe is split the same way. The formatter prefers a different break: right after the outer call's opening parenthesis, with the whole inner call on one indented continuation line where it fits, and the outer call's remaining arguments after it. These spots look hand-wrapped or were formatted with other settings.

The fix is to run the formatter with the project's configuration and accept its output. I will not hand-tune each call or add format-off markers around the test calls. Markers would leave these lines as permanent exceptions, and hand-tuning would drift again on the next edit. I also won't change the formatter configuration to fit these few lines, because the rest of the code base already follows the current settings.

Every call must keep the same tokens in the same order. That means the same flag strings ("--seed", "4294967294", "--hold", "--fps", "--format" and so on), the same std::to_string arguments, and the same "ulimit -f 1; " prefix passed to RunExe. String literals must not be split or joined. This matters most for the error text in the option checker. There, the "--frames: ... holds one frame" message and the "-o/--output: ... PNG frames need one frame number" message are concatenations, and only their line breaks should move. The explanatory comment about the seed starting two below 2^32 and the third pattern wrapping to seed 0 stays where it is. The SCOPED_TRACE and the Case table are already in the formatter's shape and should come out the same.

The same pass touches the other files. In one test file the using-declarations put RunExe before ReadFile, and sorted order puts ReadFile first. In the option-parsing code, the two message-building returns in CheckFrames get rebroken. The new flag-value handling there, a Given struct and an ApplyValue helper in an anonymous namespace, should also come out of the formatter untouched, so it doesn't immediately need a follow-up cleanup. I still need to check whether other sources in the tree have the same drift. It is cleaner to format them now than to leave a mixed state.

Nothing here changes what a test asserts, so no new test is needed. What has to hold is that the existing suites still build and pass exactly as before. That includes the PNG frame naming with %02d, the raw RGBA frame sizes, the WebP durations and the still-image features, and the clean-failure cases under ulimit. A second formatter run over these files should then report no changes.

If any call still comes out awkward after formatting, I'll leave it as the formatter produced it rather than fight the tool. The aim is that later edits to these tests produce diffs about behaviour only.